When a ray hits polygon geometry or a patch, the hit face does not say which scene-graph root was being walked. Callers that file hits by root have no way to get it. When a query asks for it, the hit should carry the current root.

Today PolyGeometry::Collide fills the hit record with several things. It sets the two-sided bit in m_nKind, fills the face data through FillFaceData, ORs in the alpha-tested and reversed bits, and copies vertex normals. Nothing records the root. The geometry has no link to the scene graph, but the walk keeps the current root in SceneNode::sm_dwCurrentRootID. So the plan is to copy that static into record->m_dwRootID right after the alpha-tested and reversed bits are ORed in. I only do this when the query flags include CollisionContext::ROOT_ID, so queries that don't ask for it keep their records as they are. Patch::Collide needs the same step after query.Fill, so both kinds of primitive answer the request the same way.

The test sets sm_dwCurrentRootID to 0x20001 and adds 0x10000 to the flags. It then expects m_dwRootID to be 0x20001, and m_nKind to still be 0x60. That second check shows the extra flag does not disturb the kind bits. Because the static is global, the test resets it to kNoRootID right after Collide. If the ASSERT fails first, the reset is skipped and the value leaks into later tests, so a fixture teardown reset is probably worth a look. The patch test needs the same change.